When Enter or Space is held on a button whose click moves the focus into a text box, the auto-repeats of that same key land in the box. Enter then walks the focus on through the boxes, and Space types spaces into the box. This happens, for example, with a save that clears the screen for the next row. The button should act once, and the rest of the held key should do nothing where the focus went. A key pressed again in the box should still work normally.

Held keys are already handled in one way: repeats act only once on a button, while in boxes they keep going, so that holding x types "xxxxx". That rule breaks when the button's own click moves the focus. The box that receives the focus sees later repeats of the same held key and treats them as fresh input. Enter then fires returnPressed and moves the focus on, and Space inserts characters. My plan is to remember that the held key belongs to a button press and to swallow its remaining repeats wherever the focus goes, until that key is released. A plain block on all repeats in boxes won't do, because ordinary held typing must keep repeating.

The test connects clicked to a handler that sets the focus to Text1, and it counts returnPressed on that box. For both Return and Space it holds the key for five repeats. It then expects exactly one click, the focus in the box, no returnPressed and an empty text. A second holdKey with zero repeats, meaning a fresh press, must then act exactly once in the box. For Return that is one returnPressed, and for Space it is one character. Both cases are pinned by checking that entersInBox plus the text size equals 1.